Every launch of a class, jar or cached source program starts the VM cold, because the launcher never uses a start-up archive. On runtimes that can map such an archive, repeat runs of the same program could start faster if the launcher made one on the first run and used it after that. Users also need two controls: a way to turn this off for a single run, with `--no-archive`, and a way to remove the archives along with the source cache through `--clear-cache`. The launch report should say whether an archive was used or made.

At present LaunchClass resolves the target, names the command on a modern runtime, sets the exit hook, and calls ReportLaunch with only the VM and main class. It does nothing to speed up start-up. Cached source programs go through RunCachedClasses in a separate file, and the report is printed in RunSourceFile before the entry's archive is on the class path. So I am adding a startup_archive module whose PrepareStartupArchive(java, main_class) returns a TArchivePlan. The plan says whether an archive will be mapped, made, or not used at all. I call it only after the main class is known and the class path is final, because the archive is probably tied to both.

The plan has to be ready before the report goes out, since the report now has a line for it. So ReportLaunch gains an archive argument, and in the source path the report moves into RunCachedClasses, after the entry's archive is on the class path. Runs that compile from source get no plan and use the default TArchivePlan{}. A new TLaunchArguments::NoArchive, set by --no-archive in ApplyOption, skips preparation and also uses the default plan. For --clear-cache I need both cleaners to run, so I evaluate both and not in a short-circuit chain. I combine their codes with std::max, which assumes nonzero codes are positive failures. That is probably true, but I should check ClearSourceCache.

Tests should cover four things. The report shows the used or made line only when an archive is involved, and that line sits before the report's closing empty line. --no-archive leaves no archive behind. --clear-cache removes archives and returns nonzero if either cleaner fails. A cache hit still reports "cached" together with the archive line.